The bitmap loader should refuse files whose header says they have zero colour planes. A valid bitmap always has exactly one plane, so a file claiming otherwise is damaged and should be rejected like the other malformed headers already covered by our tests.

The DamagedOrHugeFilesAreRefused test builds a file with HandWrittenBitmap, writes a little-endian 32-bit value at a chosen offset with qToLittleEndian, and expects load to return nullptr. Today the second loop covers only a height of INT_MIN at offset 22 and a 2^31-entry colour table at offset 46. The planes field sits at offset 26 in the info header and is probably not checked by the loader yet, so a file claiming zero planes may be decoded as if it were well formed. I still need to look at the header parsing and add a check that planes is exactly 1, failing the load otherwise.

For the test I add one more tuple to that loop instead of writing a separate case. Because the write covers four bytes, the planes field and the bit count after it are set together. The value 24 << 16 puts zero in planes and keeps a bit count of 24, matching the 24-bit bitmap being built. The test then pins down that planes alone causes the refusal. I also update the comment to mention "no planes".